Pasting into a large sheet is slow because loading the affected rows reads the whole sheetData again, even though the worksheet has already been read once when it was loaded. Paste should load its rows from that existing reading. The rows it gets must be exactly the same as a standalone load of the same sheetData would give, and this must hold for prefixed names, comments, nested rows, odd end tags and self-closing sheetData. If an earlier edit has already replaced sheetData, paste must see the replaced text, not the old one.

Today a paste gets its row window by taking the sheetData text and handing it to RowWindow::Load, which scans it from the start. The worksheet part has already scanned the document with ScanDocument, so for a big sheet the same bytes get walked twice. I plan to make WorksheetPart::Load and ApplyEdits keep a tree for each child, stored in childTrees_. A new OriginalChildTree then gives paste the tree for the sheetData child, so the loader behind engine::LoadSheetData can build the window from spans it already has.

The reading is shared only while the child is unchanged. If a WorksheetEdit has replaced the child, the kept tree describes bytes that are no longer there. In that case OriginalChildTree returns nullptr, and the loader has to fall back to reading the replacement text the old way. I prefer this to updating the kept trees whenever something is replaced: a replacement is rare and is already plain text, so rescanning just that text is simpler and cannot go stale.

The risk is that two routes to a RowWindow might disagree. The standalone load is the behaviour everything else was tested against, so I treat it as the reference. In the row tests I add a data-driven case. It wraps a sheetData fragment in a small worksheet, with an XML declaration, a dimension before it and pageMargins after it, loads it through WorksheetPart and WorksheetEdit, and runs LoadSheetData. The test then compares both Serialise() and the row count against Loaded() on the bare fragment. Comparing the serialised text catches any byte that goes missing around the window. Comparing the count catches rows that were parsed in one route but not the other.

The cases have to cover the edges of the scan, not just the easy middle. I use three windows on the shared kSheetData: one in the middle, one before every row, and one past the last row. I add a row without an r attribute after the window, to check numbering beyond the window. I add a prefixed x:sheetData whose row holds a comment that looks like a row tag and an extLst with a nested x:row, so that only direct children count as rows. I add an end tag whose attribute value contains a quoted '>', and a self-closing x:sheetData. The last two matter because the tree's startTagEnd and end positions must match what the standalone reader finds.

A second test covers the replaced case. It loads a worksheet with row 1, replaces child 0 with sheetData holding row 2, and loads rows 1 to 3. The window must lack row 1 and have row 2. That proves the stale tree was not used.

The test file now needs paste_area.h for LoadSheetData and WorksheetEdit. Alongside this, the scanner itself is being tightened for speed, which is more reason to check that both routes still agree. I still need to check that the index out-parameter LoadSheetData fills is consistent with the child it read, though these tests only start it at zero.